Loading the background library reads the library and the custom pictures, but it never says whether the library itself loaded. When the library is missing or broken, callers carry on with partial backgrounds and cannot tell. It should report that outcome so tests and tools can check it.

Today `ReadBGFileIn` fills the `BackgroundTable` and returns nothing. In this test I point it at a `fs::path("no-library")` folder on purpose, and it still lists the shipped and user custombg pictures, so `backgrounds.Count()` is 2. Nothing tells the caller that the library part was absent. I want the function to return a bool that is true only when the library loaded, and I probably want it flagged so that a caller cannot drop the result without meaning to. A missing library must stay a soft failure: the custom pictures still get read and the table is still usable. That is why I choose a plain bool over an `Outcome`-style error that would stop the read partway and leave the caller with nothing.

Every caller has to be updated. In this test I expect false, and the count and path checks that follow still have to hold. That pins down that a missing library changes the return value but leaves the imported pictures exactly as before. The fixtures that point at real folders should assert true. This is `ASSERT_TRUE` in the add-custom-background test, since what follows depends on it, and `EXPECT_TRUE` in the shipped-templates setup. The benchmark has no use for the result, so it discards it explicitly, with a note that a library that fails to load just shows up as empty backgrounds.